Rebuilding or refilling a transaction list with the user's payee and category rules is slow on big statements. Every row goes through every rule, and each rule's text is parsed again for each row. With a hundred rules and 100k rows, that is millions of searches, even though a statement repeats the same payees over and over. Mapping a large list should take time in proportion to its distinct payees, not its rows, and memory should stay bounded. When only the rules change, there should be a cheap way to re-apply them without re-deriving names. The mapped results must stay exactly the same.

Today DeriveListValues does two jobs for each row. It builds the payee and memo from the raw name and memo, and then it applies the rules: MapPayee when the payee list is non-empty, and MapCategory unless both category lists are empty. Both calls take the plain TMappingRules, so they go through ApplyMappingRules on string lists, and every rule string is split, trimmed and upper-cased again on every row. Rebuild and Refill first reduce the rules with ActiveRules and then call DeriveListValues row by row. Nothing is shared between rows, although statements repeat payees heavily.

My fix has two layers. The first is to parse each rule list once: the rules header gets a compiled form with an upper-cased key, star flags and a value. That form skips rules with nothing after the '=', and it stops at a key that matches everything, because no later rule can be reached. Its Apply must give exactly what ApplyMappingRules gives for the same list. The second is a row mapper local to this file. It holds the compiled rules and two hashes: payee to mapped payee, and the pair of payee and raw category to mapped category. The mapped payee depends only on the payee, and the category only on that pair, so caching them is exact. I could have cached inside MapPayee itself or kept DeriveListValues as the entry point. But the cache has to live for one pass over one rule set, and an object built per pass gives that lifetime naturally.

Memory is the obvious risk. A list where every payee is distinct would grow the hashes without limit. So each cache stops inserting at kCacheBound, which is 1 << 16 entries. Lookups still hit for the payees that were stored, and misses are simply computed. This keeps results unchanged and caps the cost.

Compiling also drops rules that have no output, which is probably what ActiveRules was doing for Rebuild and Refill. So those two can take the rules directly and build one mapper per call. That needs a check against ActiveRules before I rely on it. I'm also splitting DeriveListValues into a name step and the mapper. The public DeriveListValues stays, now building a one-off mapper for its single row. The old code relied on SetPayee having already set the mapped payee when there are no payee rules. I'm adding RemapRules, which re-applies the rules without re-deriving names, and there that assumption no longer holds: a row can still carry a payee mapped by earlier rules. So the no-rule branch must reset the mapped payee to the payee when the two differ. The category is always set from the raw category when no category rules apply. RemapRules needs a declaration in the list's header, and the callers that react to rule edits should probably switch to it instead of a full refill.

The emptiness test now looks at the compiled lists. A list made only of rules without output counts as empty, and that still gives the same mapping as before.

Tests should pin down four things. Compiled Apply must agree with ApplyMappingRules across exact, leading-star, trailing-star, both-star and match-all keys, including rules with no value and rules after a match-all. Rebuild on a list with repeated payees must give the same mapped payee and category as mapping each row alone. RemapRules, after the rules are cleared, must put the mapped payee back to the plain payee. And a list with more distinct payees than the bound must still map every row correctly.